When the user types a frequency into the channel table and triggers Write before the cell is stored, the radio should receive the typed value and not the last stored one. The test suites need to cover this. The main-frame tests should also stay compact while still checking that the settings file's model name reaches the window title.

In the main-frame tests, `modelNameFromSettingsFile` is its own slot. It writes a `Program.ini` with `Model=QX-9` into `dir_`, loads the settings through `dpmr::LoadAppSettings` into a second `AppContext`, builds a `CMainFrame`, and checks that the title is "QX-9 Software". That is a small assertion, so I'm folding it into the end of the preceding toolbar test rather than keeping a separate slot. The toolbar test probably already has a local `frame`. To avoid a clashing name, I construct the second frame as a temporary inside the `QCOMPARE`.

The ini file is written only after the first frame's checks, so that frame still sees the original settings. I should check how `dir_` is set up per test, so the file can't leak into later slots. The real behavioural check lives in the link dialogs test. There I click a table cell, type "446.1" into the frequency editor, trigger Write, and pin the radio's BCD value at 0x100 to 44610000.